The form keeps its backup entries as text records in a hidden list widget. Every reader and writer has to parse or build the delimited record string, including the schedule mark. The entries should become a plain data list of structured records, with the tests updated to match.

At present lstHiddenList is a pointer to a hidden QListWidget. Code that touches an entry reaches through item(i)->text() or setText(). The backup code, for example, checks HasScheduleMark on the raw text, and RecordFailure strips the mark from the stored date with WithoutMark. A widget used only as storage costs parsing at every access and keeps the widget include in the tests. I am replacing it with a value list of BackupEntry that has count, at, replace, append, removeAt, clear, setCurrentRow, currentRow and a Record(i) that rebuilds the text. That keeps the saved format testable without a widget. Rewrite can then read the marked field directly, and the stored date probably already lacks the mark.

In this test, the setText call that writes a prepared record becomes replace(0, BackupEntry::FromRecord(...)), so the good-copy-then-cancelled-copy scenario still starts from the same record. The other tests change the same way. The close-inside-handler test loses its null check on lstHiddenList because lstHiddenList is no longer a pointer, so it checks cboFileList instead. The tests should still pin down that records survive load and save unchanged. They should also check that short or unnamed records are still dropped when saving, and that currentRow stays at -1 when the list is empty.